The Custom filter sheet finds the open record store through a global singleton, and it opens its own drop-list storage for the phase, currency and custom-field lists. This hides its dependencies, makes the sheet hard to test against another store, and is out of step with the wider move toward passing the store in explicitly. The sheet should fill its lists from whatever store it is given.

Today FilterSheet's constructor takes only the EntryFilter and a parent widget. createFilterPage and fillClientLists each call RecordStore::instance() to list clients, projects and contacts. A local helper, dropList, builds a ListsByKind, opens it, and reads the texts for a ListKind, falling back to an empty list. So the sheet is tied to the global store and to a second way of reaching the drop lists. Elsewhere MainFrame already holds a Context with a store, and TimeEntryRecords is taking its store by reference, so the sheet should do the same.

I'll make the store a constructor parameter held as a RecordStore& member, forward-declared in the header. Every client lookup goes through m_store and keeps its isOpen() guard. The drop lists come from dropListTexts on m_store.objectStore(). I'm not sure that function behaves like the removed helper when storage is not open, so I need to check that it still yields an empty list in that case. Every caller that constructs FilterSheet has to pass a store, probably the one in MainFrame's context. A test should build the sheet over a given store and confirm that its clients and drop-list values appear in the lists.